When the server floods a channel with thousands of lines, the client should stay usable. Typing into the input line must still register, and a line sent mid-flood must go out before the flood ends. The output pane must end up showing the last line, trimmed to roughly 200 lines and scrolled to the bottom. No scenario currently checks any of this, so a client that stalls or drops input under heavy traffic would go unnoticed. What is wanted is a UI scenario that drives such a flood through the relay and asserts these outcomes.

The scenario file has connection-level scenarios like ConnectAndJoin and DisconnectQuestion, but nothing that puts the client under sustained load. Elsewhere, redraw holding is being added to AppendOutput and to the nick and channel list boxes, and a dispatch unit test checks that each shown line reaches the pane in a single append. All of that is about surviving a flood. I want an end-to-end scenario that shows the real window keeps up, not just the fake that counts appends.

I'll run it through a Relay, since the scenario needs to inject server lines and read back exactly what the client sent. That means including relay.h here. StartOnRelay gets Anna connected, then she joins #lobby and I wait for the title "KELVA: #lobby" so that channel lines land in the pane. I inject 5,000 PRIVMSG lines from bert in slices of 100, with a 10 ms sleep between slices, so the flood lasts a noticeable time however fast the client is. One big injection could be swallowed in a single read and prove little. The last slice ends with "PING :flood-end", and the PONG acts as the marker for when the client has worked through everything.

Partway in, at the slice starting at line 1001, I type "typed during the flood" and wait until the input line holds that text. Then I post a WM_CHAR carriage return, and posting keeps the scenario from blocking on the client's message loop. The key ordering check is that "PRIVMSG #lobby :typed during the flood" appears in the relay's record before "PONG Anna". If the client drained the whole flood before looking at its input, the PRIVMSG would come after. The wait for the PONG gets 60 seconds because the flood is large. On failure I print the tail of what was sent, capped at 600 characters, so the message stays readable.

Then I check the pane. Its text must end with "<bert> flood line 5000" and CRLF. I build that from FloodLine(5000) by taking everything from "flood" onward, so the expected string can't drift from what was injected. EM_GETLINECOUNT should be above 100 and at most 202. That is loose enough for the trim threshold and a trailing empty line, and tight enough to catch trimming that never runs. I'm leaning on TRIM_ABOVE_LINES and TRIM_LINES being around 200 and should confirm their values.

The last check is that the pane is visible and scrolled to its end. Redraw is now held during appends, so a pane left hidden or never repainted is a real risk. ShowsItsEnd takes the text length minus 3, which steps back over the trailing CRLF to a real character. It asks EM_POSFROMCHAR for that character's position and requires the returned value not to be -1, with the y coordinate, read as a signed short, inside the client rect. I wrap this in WaitUntil because the scroll may settle a little after the PONG.

The scenario has to be registered as "flood-keeps-up" in the scenario table and declared in scenarios.h. Small edges to watch: the slice arithmetic must put the PING only after line 5000, which the check nFirst + nSlice > nLines handles. The failure text for the pane should take a substring only when the pane is long enough to have one.